On a long recording track, refreshing the alarms badge for a new alarming point is slow: it finds the track's highest dose rate for the label and then again for the red or orange icon. It should find it once, with the label and icon unchanged.

Today `VNTrackAlarmsView::update` calls `track_->maxDER()` for the max dose-rate label. It then calls `track_->alarmIcon()`, which the header describes as choosing the image "by maxDER against the dose-rate thresholds". So it probably works out `maxDER` a second time. On a track of thousands of points that is likely another pass over the readings. Elsewhere the controller is being taught to skip the badge for points at or below the first threshold, so what remains is the case where the badge must refresh, and there the duplicate costs most.

I read the value once into a local and hand it to a new static on `Track` that maps a known dose rate to the icon. I don't cache `maxDER` on the track, because it would go stale as points arrive. `alarmIcon()` stays and should probably delegate to the static, so the thresholds live in one place. That includes the empty result below them. A test should check that the static and `alarmIcon()` agree just below, at and above each threshold. The alarming benchmark case stays reported, not budgeted.